When a player chooses the help page from the View menu and the desktop has no program that can show it, nothing happens and nothing is said. The game should tell the player, on the status line, that the help could not be opened because there is no program for viewing pages.

Today N16Click looks for the help page with FindHelpFile, using the working directory and the executable folder. If it finds one, it hands it to services_.Desktop->OpenDocument and ignores the returned bool. When the shell reports failure, the click silently does nothing. That is confusing, because the player cannot tell a missing viewer from a slow one. The fix is to check that result and, on false, call SetStatus with a new Russian message kept beside the other game texts. The case where no help file is found at all stays as it is for now. That case is probably worth a separate look.

In the test, FakeShell needs a switch that makes OpenDocument return false while still recording the path. The existing ViewTogglesHelpAndWebPages test can then check three things. A successful open leaves the status at "Готово!". A failed open shows the exact new message. The shell still receives the document, so the count of documents goes from two to three.